Saving to a Quake WAD2 file drops any palette the pictures carry, and their indexes are written unchanged. A picture made with a different palette therefore comes out in the wrong colours in the engine, with no warning. Saving should match each picture to the Quake palette by colour, and the user should be told which file had frames remapped.

Right now wad2_save writes every picture through the shared prepare_for_writing path. That path only remaps an image to default_palette when it is not already 8-bit, so an 8-bit picture keeps its indexes whatever palette it has. In a WAD2 the palette lump does not survive a save, so the engine reads those indexes against the Quake palette. The fix belongs in that shared helper: it should conform the image to the default palette, so a picture already in those colours keeps its indexes byte for byte and any other is remapped by colour. The lmp and mip writers get the same behaviour.

In wad2_save I create a RemapReport for "the Quake palette" before writing. I call tell(path) only after write and finish both succeed, so a failed save reports nothing. The WAD test should expect the remapped bytes and exactly one message: the saved path followed by ": 2 frames were remapped by colour to the Quake palette".